The post box, ZIP barcode and the 1D/2D barcode controls each carry their own copy of the same plumbing: change-checking property setters, data-source and companion-control references with removal tracking, the two sheet-drawing entry points that pull a bound field value, and the arithmetic that maps a logical target rectangle onto device space. The copies are drifting and every fix has to be made several times. The post box should rely on one shared implementation of this behaviour, with no visible change in how it paints, binds to data or reacts to removed components.

Today TQV_PostBox derives straight from plat::GraphicControl and does everything itself. A local macro generates SetFieldName, SetFieldFlag, SetZipCode, SetBoxColor and SetBoxFlag. Each returns early when the value is unchanged and otherwise stores it and calls Invalidate(). SetFocusControl and SetDataSource store the pointer and call freeNotification. notification() clears either pointer when that component is removed. DrawOnSheet and DrawComposed are identical apart from their context type: each asks BoundDataValue for FFieldName, writes any value it gets into SetZipCode, and then draws FZipCode. TQV_ZipBarcode has almost the same code, and the barcode classes' macro-generated setters call changed() instead of Invalidate().

So the problem is duplication, not a bug in one place. My plan is to derive the post box from a common bound-object base and keep only what is specific to it: the published properties, the row layout, FitRect and the actual painting. The setters become one-line uses of a shared setter macro that takes the class, property, field, type and the action to run afterwards. The post box passes Invalidate(), and the 2D barcode can pass changed() through the same macro. Because the action is a parameter, I don't need one base hook that has to suit every subclass.

The logical-to-device mapping in DrawToCanvas is the part that must not change behaviour. Right now it bails out on an inactive canvas or when Width() or Height() is not positive. It converts the target with LPtoDP and normalizes it, because logical rectangles run upwards under MM_LOMETRIC. It bails out again if the result is empty, then derives sx and sy from the device size over the control size. The shared helper that fills a stretch object has to make all three checks in that order and return false in every one of those cases. Its map(x, y, w, h) has to produce dev.left() + x·sx, dev.top() + y·sy, w·sx and h·sy. For the post box the width and height I pass are fit.right() − fit.left() and fit.bottom() − fit.top(), as before. I'm not switching to fit.width(), because QRect's width is off by one from that.

The removed DrawOnSheet and DrawComposed only work if the base offers equivalent entry points. Those need a way to push the bound value into the post box's zip code, or into the barcode's text, before drawing that same value. I still need to check how the base finds the field name and calls back into the subclass. The companion-control reference has the same problem: the post box calls it FocusControl, while the ZIP barcode calls it WinControl. The base has to keep both published names working and still clear the reference on removal. The header, the published property list and anything that reads FFocusControl or FDataSource directly probably need adjusting too.

The same refactor also touches the other files. The ZIP barcode moves onto the same base. The 1D and 2D barcodes move onto a control-barcode intermediate, which appears to take over the pixel-to-millimetre conversion, the image size setters and the picture refresh. Those files should get the same kind of review for unchanged behaviour.

Tests should pin down a few things. The device rectangles produced for an upward-running logical target, and for a normal one, should match the old arithmetic. Nothing should be drawn when the canvas is inactive, the control has zero size, or the device rectangle is empty. Setting a property to its current value must not trigger a repaint. Deleting the data source or the companion control must leave null references. Drawing on a sheet with a bound field should render the field's value, and drawing without a binding should fall back to the stored zip code.